The simulation script language has no way to exercise voice calls. A scenario can send, receive and type messages, but it cannot start a call with a contact, hang one up, or feed audio into an ongoing call. Scripted scenarios should be able to drive calls, including calls with no audio on one side, so that call behaviour can be tested end to end without a real network or microphone.

Today `SimDirectiveParser::parse` reads the first word and dispatches to helpers like `message` and `withWord`, falling through to "unknown directive". Nothing handles calls, so a call line fails as unknown. I need three directives. The first is "call", which takes an id, a handle, a mic WAV and an output WAV. The second is "call-end", which takes a single word, so I can reuse `withWord` with a new `Kind::CallEnd`. The third is "call-input", whose argument is one file path. For "call" I split on spaces and require exactly four words plus a valid handle via `SimChats::isValidHandle`. A dash for either file means no audio, so I map "-" to an empty QString. That avoids adding boolean flags and keeps "empty" as the meaning of "no audio". "call-input" can't be split on spaces because a path may contain them, so I take the whole rest and only reject it when it is empty.

This requires `Kind::Call`, `Kind::CallEnd` and `Kind::CallInput`, and it requires `micFile` and `outputFile` fields on `SimDirective`. Probably the simulator must also act on the new kinds. Tests should check the following. A four-word "call" fills the id, handle and both files. A dash yields an empty file. The wrong word count or a bad handle gives the error message. "call-input" keeps a path that contains spaces, and an empty "call-input" fails.